The clockings list is sorted by name without regard to case, then by clock-in, clock-out and id, so the order is the same on every database engine. For every comparison it case-folds both names again, which is wasted work when there are many rows. I want the same order, done without that repeated work, and with no change to what the user sees.

Right now readClockings collects each Clocking into a vector and then calls std::stable_sort with a comparator. The comparator calls toCaseFolded on both names every time it runs, so each name gets folded about log n times, and each fold makes a new QString. The fix is to fold each name once, while reading the query, and keep that key beside the record in a small local struct. The comparison then becomes a std::tie over key, in, out and id. At the end I move the Clocking values into the output vector, which I reserve to the right size first. I could cache the folded name on Clocking itself, but that would add a field other code can see just to help one sort. A local pair keeps the change inside this function.

The last tie-break is id, so records that compare equal are almost certainly the same row. That means stable_sort buys nothing here, and plain std::sort is enough. The tuple comparison uses only operator< on in and out. The old code tested != before using <. For the time types I expect these to agree, but that is worth confirming. A test should check several things: names that differ only in case end up next to each other and are ordered by clock-in, ties on in and out are settled by id, and rows still open (no clock-out) keep the place they had before.